The event-record checks in this test do more work than they need to. Each record has its date and time list texts built twice, once for the per-column text check and again for the length checks. Every checked string is also copied into lowercase just to look for "nan" or "inf". Over a long run of records this adds up. The checks should pass and fail on exactly the same inputs, with less string churn.

CheckRecord calls EventListText for every column from 0 to ecColumnCount and passes each result to CheckText. It then calls EventListText again for ecDate and ecTime to check their lengths against 10 and 12. If I store each column's text in a local array of ecColumnCount QStrings as I go, the length checks can index texts[ecDate] and texts[ecTime] and the duplicate formatting goes away. This relies on ecDate and ecTime being below ecColumnCount. The loop already walks that range, so that probably holds, but I'll confirm it in the enum. It also assumes EventListText is deterministic for the same inputs, which it should be. A time string that depends on the clock would be odd.

CheckText currently builds a lowercased copy and searches that copy twice. QString::contains with Qt::CaseInsensitive gives the same result without allocating, and the failure message still gets the original text. For ASCII needles like "nan" and "inf", case-insensitive matching finds the same hits that matching against toLower() would. Behaviour should stay the same, so the existing test runs should keep the same pass and fail outcome. A record whose text holds "NaN" or "Inf" must still fail the check.